Every file-system call on a drive or folder gets a thread of its own. A home with many Wine prefixes can start thousands at once. Threads should be bounded and shared, and a stuck call should hold up only itself. Tests must still confirm that the window's calls finish.

In prefixDrivesFollowTheMountPoints each of the three starts records threadCount() from mediumthreads.h before showing the window. After the drive list appears, waitForCallsToEnd(threadsBefore) checks that the listing work has wound down before the mount points are compared. That only works while one call means one thread. Once calls share a bounded set of threads, the count breaks in two ways. A finished call can leave its thread alive. A queued call can be under way with no thread at all. So the thread count no longer says whether calls are outstanding.

The tests should count calls, not threads. I am switching to MediumCall::callsUnderWay() from mediumcalls.h, keeping the value as an int in callsBefore. waitForCallsToEnd probably now takes that count, and I still need to check its signature. The same swap applies in the leaving-waits and stalled-media tests. The pooling itself is pinned down in the MediumCall tests: no more than a bound running at once, a stuck call not blocking the others, and calls the user asks for running before background work.